Today a freshly created class sizes its instances' inline attribute room only from the most attributes an earlier instance of it has had. The first instances of every new class therefore start with too little room and have to grow as their __init__ stores attributes, and that costs time on exactly the objects that get created most. A class should start with a sensible guess: roughly as many attributes as its own __init__ sets, plus what its bases' instances take, capped at the inline maximum.

At present Type::attrs means the most attributes any instance has had so far, up to INLINE_MAX. For a class that type_new_meta has just built, that count is probably zero. So the first instance gets no inline room, and it pays for growth on each store in __init__ until later instances learn the real size. I want type_new_meta to seed attrs when the class is built, after the MRO and slotted are worked out and before type_flags_update. The existing learning then carries on from that starting value.

For the guess I look up __init__ in the class's own dict. If it is a plain function, I scan its code words, where the opcode is the low byte and the argument is the rest, and count the distinct STORE_ATTR name indices. I keep a 256-bit seen set so that storing the same name twice counts once. Indices of 256 or more are skipped, which means a huge __init__ only undercounts. The scan does not check that the target is self, so a store onto some other object also counts. Over-guessing here only wastes a little room. To that I add the largest attrs among the bases that are types, because an inherited __init__ usually fills those in as well. I take the maximum rather than the sum, since the bases probably share names through super(). The result is clamped to INLINE_MAX, which also keeps it inside a uint8_t. A class with no __init__ of its own just takes the bases' figure. The comment on Type::attrs needs updating to describe the new meaning, and opcodes.h has to be included for STORE_ATTR.

A test should check the following: a class whose __init__ sets three attributes, with one set twice, starts with attrs equal to 3. A subclass without __init__ inherits the base's figure. A subclass that adds stores gets the base's figure plus its own. Large counts stay at INLINE_MAX, and instances still read and write attributes correctly.